The properties side panel can get squeezed narrower than its fields need, which cuts off or cramps the inputs. Its dock should stay at least as wide as its contents, so every field remains usable. It should also stop being forced into an even height split with the layers panel.

Right now PropertiesPanel puts its body widget inside a QScrollArea that has setWidgetResizable(true) and no frame. A scroll area reports a very small minimum width, so the dock can shrink well below what the body's fields ask for. Separately, MainWindow::addSidePanel calls resizeDocks to split the layers dock and each new panel 1:1 vertically. That forced split probably fights any size the panel asks for, so I drop that call and let the docks take their own sizes.

My fix is to give the scroll area a minimum width equal to body->sizeHint().width() plus the vertical scrollbar's sizeHint width. That leaves room for the scrollbar when content overflows vertically without covering the fields. I include QScrollBar for this. I could set the minimum width on the dock itself instead, but the scroll area is where the shrinking happens.

One limit: the width hint is read once, at construction. If fields later grow wider, for example with a longer translated text, the minimum will not follow, and that needs a look. A test should check that the dock cannot be resized below the body's hinted width plus the scrollbar width.